On a hosted LAN table, a remote player whose connection drops loses their seat for the rest of the game. The computer takes the seat over permanently, and there is no way back in. We want a dropped player to be able to reconnect and reclaim their seat. They should get their table and hand again, and everyone should be told they are back. A seat whose hero has died should not be reclaimable. This matters because a short network hiccup currently turns a human game into a computer one.

Today `attachNetworkPlayers` calls `io_->seatRemote(k++, seat)` and then sends the start text to the seat through `io_->show` as a separate step. `dropSeat` hands the seat to the computer for good. `Game` keeps only the raw `io_` pointer. The copy constructor nulls it, and `simulateWith` and `setIo` assign it directly. Nothing in the game asks the io whether a dropped player has come back.

I want to widen `seatRemote` so it also receives the start text, and let the hosted io send it together with whatever the player needs to return later. That way the welcome and the return information go out in one place. I'm also adding `io_->takeBack(p)` and `io_->seatOut(p)`. `activateSeat`, called before anything is asked of a seat, is the natural spot to check for a returning player. Plain local play should pay nothing for that check, so I'm caching `hosted_ = io && io->hosted()`. It has to track every change of io, which means `setIo` becomes a real function used by the constructor and by `simulateWith`. The copy constructor then relies on the `io_ = nullptr` default in the header instead of nulling the pointer itself. `die` should call `seatOut` so a dead seat can't be reclaimed.

There are a few edge cases. If the computer is partway through its own play phase, the player takes over at the seat's next decision rather than mid-phase. The label numbering must stay one-based now that `k` is incremented inside the `seatRemote` call. Tests should pin down that a non-hosted io never triggers a takeback, and that the start text reaches the remote seat.